The panel has room set aside for a chord-source caption, two source pills and a chord readout, but all of it is still drawn as a placeholder. The processor now offers a "Chords from" choice between the strips and fingered chords played below a split note, and a split parameter that is a whole number. Neither is usable from the window. Players need to pick the chord source with real buttons and see which chord their left hand is holding, by name and by numeral. When the fingered zone is active, the hint line should also explain how the keyboard is laid out.

The panel builds its rows in one list. The tempo block, the hint, the capture button and the separator sit there as furniture or controls, each with a paint function and, except the separator, a change function that asks for repaints. The chord source caption, its buttons and the readout are still listed in `comingControlAreas` as expanded placeholders. The hint row paints `s.hint` and repaints only when that string changes. The value mapping in this file handles toggle, stepped, growing and continuous kinds. It has no case for the new integer kind, so the split parameter would fall through to the continuous path.

First I add `integer` next to `stepped` and `growing`, so it reads back as `asInt`. For the source buttons I loop over the labels of `Param::chordInput` and make one `Press::choose` control per label, with value `(float) i`. I reuse `paintColourButton` and `choiceChanges` instead of writing a new pill painter. The colour choice already behaves the way these pills need to: one selected out of a list. Driving the count from the labels keeps the panel in step with the parameter table. The placeholder helper drops the caption, the readout and the two pill areas at the same time, and keeps only the hold toggle and the section buttons.

The readout paints `fingeredName` and `fingeredNumeral` from the panel state and repaints when either one changes. For the hint, `hintOf` falls back to `keyboardHint (s)` when `s.hint` is empty. Both the painter and the change check go through it, so a change of source or split that alters the keyboard hint still triggers a repaint. An explicit hint still takes priority. The caption never changes, so it gets no change function. `keyboardHint` and the two Decoration draw calls need a check that they exist with these signatures.

Tests should cover several cases. There should be one button row per chordInput label, and pressing button i should choose value i. Changing only the fingered name, or only the numeral, should each repaint the readout. With an empty `hint`, a change in what `keyboardHint` returns should repaint the hint row. The split parameter should read back as its integer value.